The window's Portuguese texts are written as hand-escaped Windows-1252 bytes such as "op\xE7\xE3o", each followed by a comment giving the readable form. They are hard to read and easy to get wrong, and the escapes sometimes force awkward splits like "Op\xE7\xF5" "es". The window captions and menu texts are also private to the window's implementation file, so tests cannot check them. The texts should be written as readable accented literals, still stored as the same Windows-1252 bytes, and they should be reachable from the header so a test can pin their exact bytes.

Right now the header holds the About lines as escaped byte strings, for example "Transforma\xE7\xE3o … Refer\xEAncia". Some of these are split in two so that a hex escape does not swallow the letters after it, as in "Cartogr\xE1" "fica". The window captions (FormCaption, Label1Caption, ComboBox1Tip, Opes1Caption, HelpText and the rest) sit in an anonymous namespace in the implementation file and use the same escaping. The bytes are correct, but every escaped string needs a comment to be readable, and the comment can drift away from the bytes it describes.

The platform already has a cp1252 header. It offers a _cp1252 literal and a FromCp1252 conversion. I am assuming that literal converts UTF-8 source text to Windows-1252 at compile time and yields a std::string_view, because these constants are constexpr string_views. I should check that it rejects characters outside the code page rather than passing them through. With it, every text can be written as plain accented Portuguese, and the comments and the split literals can go. I am moving the window texts into the header as inline constexpr and deleting the copies in the implementation file. One definition then serves both the form and the tests. Plain ASCII texts like "Sair" also get the suffix, so every text in the table is written the same way.

The dialogs code gets the same treatment. FileFilterLabel becomes a _cp1252 string_view and is passed through FromCp1252 instead of QString::fromLatin1. That keeps every user-visible text on one path, even though this label is pure ASCII.

A test should compare each window text with its hand-escaped byte form, so that a wrong conversion shows up as a failure. The test file already defines a local HelpText. That name would now clash with the one from the header, so I am renaming the local one to HelpBoxText and updating its uses in the help-box tests. The table test then checks HelpText against HelpBoxText. The existing About-text test keeps covering the About lines.